Tests can capture the screen only as the display shows it. They also need to capture a single window by itself, composed from its own buffer and its children's buffers, even when other windows cover it. Today composition can only read from or write to the screen surface.

HandOverScreenPixels walks ScreenLayers topmost first. For each layer it hands the still-unclaimed part of the rectangle to that layer's buffer through CopyLayerPixels(layer, rect, true). CopyLayerPixels implicitly uses the screen surface, with screen coordinates standing for surface coordinates. That assumption blocks composing a window alone into an offscreen picture. I am not adding a second copy routine. Instead, CopyLayerPixels takes the target surface and the screen point its (0, 0) shows, so a new ComposeLayersInto can reuse it. Here the target is the screen itself at origin {0, 0}, so behaviour should not change.

I now fetch qvl::gdi::ScreenSurface() explicitly. It can apparently be empty, so I return early, before taking ComposeLock, rather than dereference a null pointer. Every other CopyLayerPixels caller, probably ComposeScreen among them, needs the same update. A test should check two things: handing over pixels still leaves each buffer matching the screen, and an alone capture of a covered window shows its own content.